The CPU emulator and the assembler each keep their own copy of the instruction word layout (operand mode and register fields, shift count, displacement) and of memory-map constants such as the XOP vector address. When the two copies disagree, the assembler emits words the CPU decodes differently. One shared definition is wanted so both sides stay in step.

This file declares its own field extractors: source_register, source_mode, destination_register, destination_mode, shift_count_field and displacement. It also defines XOP_VECTORS at 0x0040. The assembler builds the same fields by hand with shifts like mode << 4 | reg and destination << 6 | source. The assembler is moving to shared encoders (operand_field, destination_field, shift_count_bits) and to MODE_INDEXED in place of MODE_SYMBOLIC. Memory constants such as ROM_END, MEMORY_SIZE and DECREMENTER_ADDRESS are moving into machine/memory_map.h. So I delete the local extractors and XOP_VECTORS here and rely on the shared versions. I leave extension_bytes and XOP_CLEARED_ST_BITS in place. Keeping a private copy would only recreate the drift this work is meant to remove.

The decoding must not change. The source register is bits 0–3, the source mode bits 4–5, the destination register bits 6–9, the destination mode bits 10–11, the shift count bits 4–7, and the displacement is the low byte sign-extended. I still need to confirm that this file includes whichever header now holds the decoders and XOP_VECTORS, and that the names match its call sites. A good test round-trips every format: assemble a word, decode it with the CPU's extractors, and compare. It should cover negative displacements, a shift count of 15, and indexed operands on both sides of a two-operand instruction.